The status query only reads a fixed set of objects from each printer, one GET per object, so it never reports the serial number or how full the toner and other supplies are. Users who enable the Supplies setting want each printer's serial number and its supplies levels, including the lowest remaining percentage, filled in after the usual status fields. That way they can see which printers need consumables soon without visiting each one.

Today SnmpTransport is a single std::function wrapping snmpGet. queryPrinter and askPrinter call it once per fixed object and stop at the first request that gets no answer, and the fake printer in the tests returns a plain lambda. A supplies table can't be read with GETs alone, because its rows are indexed by the agent and I don't know the indices in advance. I have to walk it with GETNEXT, which needs a second kind of request that also hands back the identifier of the object that answered.

I'll turn SnmpTransport into a struct holding two function members: get, with the same signature as now, and getNext, which adds a `name` output. Adding a separate walking callback or a mode flag to the one function is the other option, but that would overload the meaning of `out`. The struct keeps injection simple for tests, which can leave getNext empty when supplies aren't asked for. snmpTransport fills both members from snmpGet and snmpGetNext, and both read settings at each request as before. The header comments on the transport and on queryPrinter have to say that, with the Supplies setting, the serial number and supplies table come after the fixed objects.

Every caller changes from transport(...) to transport.get(...). clearAcquired also has to reset the new row fields. Edge cases: v1 agents answer noSuchName past the end of their tables, and the walk must stop there on an empty name. A printer without the setting must never touch getNext. Tests should pin that the fixed GET order is unchanged, that the fake's getNext is never called while supplies are off, and that the walk ends cleanly at the end of the table.